The index's staging mode is named and documented as a "batch", but DbServer::writeIndexes also uses it for a single write outside any batch. A reader meets "beginBatch" inside the non-batch path and a comment saying a single write's index changes are "staged as a batch's". The naming should say what the mode does, which is stage changed pages, so the two uses are no longer confused.

Today NtxIndex's beginBatch and endBatch, its inBatch and batchLocked checks and its batch_ and batchSize_ members drive one mechanism. The first beginUpdate takes the index lock and holds it until the end. Changed pages are staged, and endBatch either drains them and bumps the header version, or drops the cache. DbServer uses this for two things. openBatch and closeBatch use it for real batches. writeIndexes uses it for a single write, where `single` is true: each changed index is staged, so that a refused lock or a damaged page leaves nothing written, and the staged pages go out in place after the record. Calling the second use a "batch" is misleading, and the comment above writeIndexes calls it one outright. I'm renaming the mode to staging: beginStaging, endStaging, isStaging, stageLocked, the Stage enum, stageSize_ and unstaged_. I'm leaving DbServer's own batch names alone (openBatch, InBatch, table_->beginBatch), because those really are batches.

The rename changes no behaviour. Every call site has to move with it: openBatch, closeBatch, SetIndex's beginStaging when InBatch() holds, and the three uses in writeIndexes. So do the comments in the header and the .cpp that describe the mode. Other callers of the old names probably exist and need a look. The existing tests should pass unchanged. Their job is to confirm that a single write that fails discards the staged pages and writes nothing, and that a successful one writes the index after the record.